The figure code places a fitting's points in three separate spots: line records, arc records, and the branch dialog's preview scale. Each one applies the reference offset, the mirror and the rotation with its own hand-written arithmetic. The copies already differ in how they are written, and a fix to one could easily miss the others, so the preview would stop matching what actually gets drawn. I want one shared definition of how a point is placed. Output and preview size must stay exactly as they are.

Today `AddLineRecord` builds both endpoints by subtracting `offsetX` from x and adding `offsetY` plus `lineOffsetY` to y. It negates x when `mirror` is set and rotates with `RotatePoint` only when `angle` is nonzero. `AddArcRecord` does the same for the centre without the line offset, interleaving the centre's mirroring and rotation with its start/end angle adjustments. `BranchDialog::PreviewScale` repeats the sequence again, as a sign multiplier on `x - offsetX` followed by an unconditional `RotatePoint`. The order is the same in all three: offset, mirror, rotate. Still, three copies are three places to keep in step.

I'll give `Placement` a const method that maps a frame point through offset, mirror and rotation, skipping the rotation at angle zero as the figure code already does. The dialog currently rotates even at zero. That is probably a no-op, but it is worth a check that `RotatePoint` at 0 returns its input exactly. `lineOffsetY` stays out of the method, since it belongs to line records only. The line code can fold it into the y it passes in. That is equivalent because the offset is added before mirroring, and mirroring leaves y alone, before the rotation. In the arc code only the centre moves to the shared method. The mirrored start/end computation (180 minus the opposite end, wrapped past 360) and the added rotation angle stay inline under their existing conditions, because they are about angles, not points.

The header comment should state that the line offset is not included. A test should compare line endpoints, arc centres and angles, and preview-scale corners before and after, across combinations of mirror on/off and zero/nonzero angle with nonzero offsets. Those values should match exactly.